Each time an image converter that has drawn an SVG is reset, the font resources that the SVG replay left attached to the cached recording surface are never freed. Over many diagrams in one process this memory grows. Reset should return everything the recording holds.

Today `Reset` deletes the device context and then calls `cairo_surface_destroy` on `recording_` if it is set, then clears the width and height. When the recording has been replayed onto an SVG surface, the recording ends up holding onto resources from that replay, mainly its fonts. Destroying the surface drops our reference but does not release them, so they stay alive. Calling `cairo_surface_finish` on the recording first makes cairo flush and hand those back, and then destroying it frees the surface. I keep the null check and put both calls inside it, and I add a short comment, because the extra finish call looks redundant otherwise. The other edit in the file, to `ImageTargetForMemory`, only changes formatting.

The PNG path should behave the same, since finishing a recording that was never replayed onto an SVG surface should just do nothing extra. Someone still needs to check whether any other place destroys `recording_` without finishing it first. A test should reset the converter repeatedly after SVG output and check, probably under a leak checker, that the font memory does not keep growing. It should also confirm that PNG output still works after a reset.